When a curve or arc is stroked, the pieces it is flattened into meet each other as if they were corners of the path. Line joins and dash handling then treat them like real path vertices. Stroking should instead know which meeting points come from a smooth curve and which are true corners, so that thick and dashed curves come out smooth.

Today the edge list flattens curves and arcs into straight edges. Of the flags it is given, each edge keeps only the first/last and open-start/open-end ones, so the stroker cannot tell a point inside a flattened curve from a corner of the path. flattenCurve already knows this, since any piece with p1 != 0 continues the curve. flattenArc knows it per quadrant: quadrants after the first continue, and so does the last call once turns is non-zero. I plan to add a flag, edgeSmoothStart, to the EdgeFlags enum. edgeFlags will set it, addEdge will keep it in its mask, and flattenArcQuadrant will take one more parameter for it.

Inside a quadrant, the pieces after the first should probably get the flag too, but that part of flattenArcQuadrant still needs checking. applyDash has to pass the flag on only when a dash runs on without a break, never at a dash start. Tests should check a stroked circle: only its first edge lacks the flag, and straight polylines never carry it.